The listing wait, the record loads and the column fitting each throttle the window's events during a long pass with their own hand-written 40 ms clock check. These copies can drift from the pace Aside keeps and from each other. They should all share one pace, so the window repaints and answers at the same rate everywhere.

Today Attesa_Elenco keeps an ultima_ time point, set to inizio_ at construction. Each Righe(n) reads the steady clock and returns early if less than 40 ms have passed. Otherwise it stores the time, updates the "Numero" panel and runs DoEvents. The same check is written out again in Eventi_Ogni_Tanto, with a static time point, and in Adattamento::Pixel. Those two differ slightly: they reset the stamp after DoEvents rather than before. I want a single LongWork::Pace whose Due() returns true once 40 ms have passed since it last returned true, and records the time when it does. Its stamp starts at construction, so Attesa_Elenco keeps the same start. Putting Pace beside LongWork ties it to the 40 ms Aside already keeps. Each user owns its own instance: a member here, a local in Pixel, and a static in Eventi_Ogni_Tanto so the pace carries across files.

In Attesa_Elenco, passo_ replaces ultima_ and Righe just asks passo_.Due(). The <chrono> includes elsewhere then go unused and can go. Because Pace stamps before DoEvents, the time spent inside the events now counts toward the next 40 ms. A test should pin down three things. Due() is false right after construction. It is true once 40 ms have elapsed. It is false again immediately after returning true. Righe must not touch the panel within the first 40 ms.